Trailing comments on struct fields are padded into aligned columns by hand, so the style is uneven and adding or renaming one field forces noisy realignment of its neighbours. The struct describing a definition file's contents should follow the project-wide formatting, with no change in behaviour.

In `DefinitionRead`, the comments after `parsed`, `records`, `version`, `id` and `noCategories` are padded with spaces so they line up with one another, though not with the comment on `faults`, which already has a single space before its `//`. The padding means nothing to the compiler. Its only effect is that a future field with a longer declaration would shift every comment in the block. The same cleanup is going through other headers and sources: wrapped parameter lists and spaced empty bodies. So I bring this struct in line with that style rather than keep column alignment, which would only grow diff churn.

Each comment gets one space before `//` and nothing else changes. The defaults stay the same: `parsed` false, `id` 0, `noCategories` false, and the faults line is already in the target form. No behaviour changes, so there is no new unit test. What matters is that the project still builds and that running the formatter again leaves this file untouched.